Several pimpl implementation classes keep a back-pointer to their owning object, such as TagsCommandImpl's owner. Nothing ever reads it. It adds clutter and an extra constructor for no purpose and suggests a dependency that isn't there. Remove these unused back-references everywhere they appear, with no change in behaviour.

Today TagsCommandImpl has an explicit constructor that takes a TagsCommand* and stores it in an owner member, and TagsCommand's constructor passes this to make_unique. As far as I can tell, none of the impl's methods use owner: parse, read, write, notStored and usageError work on command, files, sets and the other state held in the impl. The same pattern of an unused q or owner pointer shows up across the widget, dialog, tag-file and command impls. The clean fix is to drop the member and the constructor together. The impl then becomes default-constructible, and the owner's initializer calls make_unique with no arguments.

Where an impl still needs a real argument, like the Ogg/AIFF fileRef or TMixEdit's type, I keep a single-argument explicit constructor. Before removing each pointer I don't have to grep for any use of owner or q inside the impl methods, because one real use would break the build. The compiler enforces this, so the existing build and tests, which should behave the same, are enough to check the change.